On Alpine, the locale is set by shell files in /etc/profile.d, not by the locale files read today, so those systems come out with no locale. Both profile files should be read, in the order the shell sources them, with `${NAME:-word}` defaults worked out. The fuzzer should also exercise that parser on arbitrary input.

The fuzz target feeds arbitrary bytes to the locale file reader and parser. It checks that `system_locale_in` returns a view inside the input that spans no line end, and then checks the code pages that the name maps to. Now that profile files go through `source_profile` into a `LocaleAssignments`, that path needs the same pressure. It takes values through `expand`, which may return a default's word cut from the file, so this is new ground for bad offsets in the slicing around "${" and ":-".

I source the input twice into one `profile`, because the real caller chains two files into one set of assignments. The second pass then sees the first pass's values, including ones like `LANG=${LANG:-x}` that refer back. The result must still point inside the input, since both passes use the same buffer. It must hold no '\n', '$' or '`', because `expand` returns empty for anything it cannot work out rather than passing raw expansion text on. I also update the header comment to name both parsers.